When load_sketch refuses a file, it always prints "cannot load sketch ..." on standard error, even when the caller asked for the reason so it can report the failure in its own words. A batch run therefore shows each failure twice. The reason should go to the caller, and the stderr line should appear only when no reason was asked for.

Today refuse prints the standard-error line and then, if why is non-null, copies the reason into it. The null-path branch in load_sketch does the same inline. A caller such as the batch program's sketch reload puts the reason into its own message ("cannot be read: ..."), so the user sees the problem twice. I considered having callers capture or suppress stderr, but that is clumsy. Passing why is already the caller's way of saying it reports the failure itself. So I'll make the two paths exclusive: with why, set it and stay silent; without why, print the line as before. Both refuse and the null-path branch need this.

The header comment has to say this too. The load test that expects stderr output for a null path with why should now expect empty stderr and "no file name given". The test helper should also check that passing why leaves stderr silent, and the batch test should count no "cannot load sketch" lines.